The job's data (the picture info, the relief values and the height map) still lives in loose fields on the shared main state, so it is kept twice alongside the job the wizard owns. The view handlers should read the current job instead. When no job is attached yet, they should fall back safely: the Z no-cut depth readout stays off, and autozoom zooms to the drawing.

Today ViewHandlers reads state_.Info, state_.Relief and state_.Map straight off MainState. CursorMoved uses them to add the depth under the cursor while the Z no-cut pick is active. Autozoom uses state_.Info and state_.Relief to compute the work box when ncView2D_ is set. Elsewhere the wizard now owns a Job and points state.job at it, and the lifecycle already asks state_.job->hasPicture() instead of PictureLoaded. These two readers are probably among the last places that still use the old fields. I am routing them through state_.job: reliefValues(), info() and heightMap().get(). Keeping the fields mirrored would invite the two copies drifting apart.

state_.job is a pointer that is only set once the wizard is wired, so both places need a null check. In CursorMoved the depth text is simply skipped when there is no job. In Autozoom the condition becomes ncView2D_ && state_.job, so a missing job falls through to ZoomToDrawing rather than dereferencing null. I also need the Job header here. A test should check three things: with a job and the pick active, the readout matches DepthAt on the job's data; with no job it shows the cursor text only; and autozoom without a job zooms to the drawing.